When the tool writes a georeferenced picture, it also writes a world file, a .prj and an .aux.xml beside it. The world file and .prj names come from their own naming rule, which can disagree with how gmfkit names world files elsewhere. A picture and the tool's other outputs can then end up with differently named side files, and users or scripts looking for one name may not find the other. The side files beside a picture should be named exactly as gmfkit's world files are, in the picture's own folder, with the WGS 84 text unchanged.

Today `open_picture_sides` works out the names itself. It finds the last '.' in the whole output path and uses it only if it comes after the last '/'. Everything before that dot becomes the stem. The world file extension is "wld" unless the picture's extension is exactly three characters. In that case it is the first and third characters of the extension plus 'w', or 'W' if the third character is an upper-case letter. The .prj is the stem plus ".prj", and the .aux.xml is the full path plus ".aux.xml". This rule lives only in this function, so nothing keeps it in line with how world files are named elsewhere in gmfkit.

The fix is to reuse the shared naming instead of copying its result. I split the path at the last '/' into a folder, which includes the slash or is empty, and a base name. I build the world file name from the base with `world_file_name`, probably the same helper gmfkit's other world files go through; I still need to confirm that its rules are what I want here. I build the .prj stem from the base with `stripextension`. Both then get the folder put back in front. Working on the base name alone does what the old `dot > slash` check did: a dot in a folder name can never be taken as the extension.

Simply adjusting the inline rule would still leave two rules that could drift apart again, so I avoid that. The .aux.xml name stays as before, full path plus ".aux.xml", because GDAL expects it in that form. The fixed strings `kWgs84Prj` and `kWgs84AuxXml` no longer belong to this spot. I move them to somewhere shared with the other world-file writer, which probably needs the same coordinate system text. They must stay in scope here, so I need to check the declaration that this file includes.

Edge cases to check are these. An output with no slash gives an empty folder and bare names. An output with no extension depends on what `stripextension` and `world_file_name` do with such a name. Names with several dots, upper-case extensions and four-letter extensions like .tiff may now get names other than the old "wld" or letter-picking result. That is the point of the change, but I should confirm that the helpers' results are what we want. Error handling, pending-file commit order and the world file contents do not change.

Tests should pin down that the world file and .prj beside a picture have exactly the names that gmfkit's own world-file naming gives for the same output. They should cover a lower-case three-letter extension, an upper-case one, a longer extension, no extension, several dots in the name, and a dot in a folder name. They should also check that the .aux.xml is still the full name plus ".aux.xml", and that all three files land in the output's folder.